The ECG detail dialog draws its strip labels, the calibration mark and the wave annotations, in whatever font the widget or the application style sheet leaves on the painter. The result looks different from the printed Holter reports. The strip should use the same report font the reports use, so the on-screen and printed strips match.

In EcgDetailDlg::paintEvent the painter draws the grid and then calls HolterStripPainter's paintCalibration and paintWave. No font is set before those calls, so any text they draw takes the painter's default. That default comes from the widget, which the style sheet can change. The report code is moving away from hard-coded "Arial" fonts to a shared ReportFont helper, both in HolterReportBase::initStyle and in the SLM helper. The dialog should use that same source rather than build its own QFont. I will set ReportFont::font(13) on the painter after paintGrid and before paintCalibration. That way the calibration and the wave labels both pick it up. The size is a plain pixel value because this is screen drawing, with no report m_scale.

One thing still needs a look: whether paintWave or paintCalibration set their own font inside. If they do, this call changes nothing for them. A check should confirm that the strip text renders in the report font even when a style sheet sets some other widget font.